This header doesn't match the project's formatting style. The third-party include sits in its own block apart from the standard headers, and trailing comments use two spaces before the slashes. The file should match what the formatter produces so that formatting checks pass and future diffs stay clean.

Right now the header puts nlohmann/json.hpp in a separate block after the project includes, with a blank line on each side. The trailing comments on deb_files in LinuxPackaging and on icon in BundleSection have two spaces before the double slash. The formatter config the project now follows probably sorts angle-bracket includes as one block and uses a single space before trailing comments. That explains why the json include ends up alphabetically between map and optional. No behaviour changes. Include order matters only if a header relies on something included before it, and the json header is self-contained.

The same restyle touches the seeded hash header: one-line template declarations and indented access specifiers. So I'm treating this as one formatting pass rather than a hand edit. The better fix is to run the formatter over the affected files rather than nudge spaces by hand. No test applies beyond the build still compiling and a formatting check reporting no differences.